Two beamed-group tasks have no tests pinning down how they treat the notation around the notes. When a group is merged into one chord, slurs that start and end inside the group should disappear, and slurs that only begin or end there should move onto the new chord. When chord symbols are made, the symbol should name the notes at the group's start. It should honour the replace and alternate-bass settings, keep the old symbol when no chord can be found, and leave symbols at other positions alone. These cases need to hold and be guarded against regressions.

The existing beamed-group tests check that merging makes one chord lasting as long as the group. They do not look at what happens to attached markings, and they do not cover the chord-symbol task. Both tasks rewrite entries, so anything anchored to those entries is at risk: a slur can be left pointing at a deleted note, or a chord symbol can be silently overwritten. I want each rule written down as a test, and if the code breaks one, I fix it there.

For merging, I'll use a measure where the group sits between two outside notes: a quarter D4, four eighths C4 E4 G4 C4, and a quarter F4. It gets three slurs. The first runs from the first entry into the group, the second from inside the group to the last entry, and the third lies wholly inside the group, from entry 2 to entry 5. The rule should be that a slur with both ends inside the group is deleted, because it has nothing left to connect. A slur with one end inside should be re-anchored to the chord. After merging, the score should read D4, a half-note chord of C4 E4 G4 (the duplicate C4 collapses), then F4. The two surviving shapes should end on and start from that chord. Their entry marks should sit on the chord in the order the shapes were made.

That ordering detail matters for how the expected document is written. The comparison form falls back to raw record lines when a shape cannot be written back as a plain slur. So the expectation spells out the shape records and the entry-mark records directly rather than slur lines. This is brittle if the record layout changes, but it is the only way to state exactly which entry and mark index each end lands on. It also shows whether the deleted inner slur truly left no mark behind.

For chord symbols, one score is enough: four eighths G4 C4 E4 G4 followed by a half rest. The notes at the group's start analyse as C. I'll drive it as a table of cases and vary the replace setting, the alternate-bass setting, and a test-host switch that makes chord analysis fail. Each case records the symbols before and after, and whether the task reports it made something. The cases cover a fresh symbol, a symbol with the alternate-bass flag (0x40) set, an existing symbol kept when replace is off, and one replaced when replace is on. With analysis failing and replace on, the old symbol must survive and the task must report that nothing was made. That is the case most likely to be wrong: code that deletes first and analyses second would lose the old symbol.

The last case puts an old symbol later in the measure, at a non-zero position word. With replace off, that symbol must stay and a new one must be added beside it as the next record in the measure. Replace-off should only protect a symbol at the same position, not block the whole measure. The case comment notes that the word at offset 8 is cleared and that the notes are not a chord afterwards. That is why the symbols also stay as record lines in the expectation.

Outside this file, `SetChordAnalysisFails` and the two chord-symbol settings must exist in the test host and the settings enum. This probably needs a look or small additions. The settings are set on every loop iteration, so earlier cases cannot leak state into later ones. The analysis-failure switch likewise needs resetting by the fixture between tests.